The error-reporting code depends directly on the scanner's corrections module: on every parser syntax error it calls into that module to report a pending run of unrecognised bytes. The report routine should work without that dependency. When the scanner is present and reset, it should still report a pending run before the syntax error.

Right now signale_erreur includes scanner/corrections.h and, when the message equals erreur_syntaxe_analyseur, it calls signale_non_reconnue unconditionally before looking at etat.scanner.dansGroupe. That ties the reporting layer to the scanner, so any build or test that uses the report routine without the scanner still drags in that header. The dependency runs the wrong way. The scanner should plug its behaviour into reporting, not the reverse.

I will turn the call into a hook, a function pointer avant_erreur_de_syntaxe. It is declared extern in the reporting header, defined here as nullptr, and only called when it is set. reinitialise_corrections installs signale_non_reconnue in it, so the scanner registers itself whenever it resets. I prefer a plain pointer over a registration API because it matches the existing temoin_rapport hook. The catch is that before any reset nothing comes first. The spots that reset the scanner probably need checking to confirm they call reinitialise_corrections before parsing starts.

Tests should pin down three things. After a reset, a syntax error still prints the pending unrecognised run first. With the hook unset, the syntax error is reported alone. The groupolet path for dansGroupe is unchanged.